Opening a long local video freezes whoever sets the source: before the first frame appears, the decoder reads every packet of the file to count its frames, and the call waits for all of it. Switching to another file meanwhile also has to wait for that count to finish. Opening should show frame 0 right away, with the counting done in the background. Frame-based calls such as showing a given frame, the frame count and the duration must still give the right answers. Setting a new source should cut short a count that is still running.

Today `open()` treats a demuxer whose `pb` reports `AVIO_SEEKABLE_NORMAL` as a countable local file. It calls `scanPackets()`, which runs `av_read_frame` over `format_` to the end to build the `FrameIndex`. Then `reopen()` builds a fresh demuxer to get back to the start, and only then is frame 0 decoded and the index aligned to its stamp. On the player side, `setSource` does all of this inside `worker_->call`, so the caller blocks for a full read of the file. Non-seekable streams skip the count and start at once.

I want `open()` to behave the same way for every input: reset the decoder, set `packetNumber_` to 0 and `atStreamStart_`, decode frame 0, and store its stamp in a new `firstStamp_`. For a local file it only records that a scan is pending. A new `completeScan()` then does the count. It opens a second demuxer of its own, so `format_` keeps its position and the frames already decoded stay numbered from the start, which is how the index numbers them. No reopen is needed afterwards. When the scan finishes it aligns the index to `firstStamp_`, sets `seekable_`, and only then sets `counted_`. I could keep scanning through `format_` and reopen later, but that would throw away the decoder state the player is already using, and the scan could not run while frame 0 stays current. To let `openInput` serve both demuxers, it takes the context to fill. It also takes over the per-stream discard settings that `reopen()` applied, whenever `stream_` is already chosen, so the scan demuxer skips other streams too. It also rejects a `stream_` beyond `nb_streams`.

Cancelling needs FFmpeg's help, because a long `av_read_frame` loop does not return to my code. So I allocate the context myself with `avformat_alloc_context` and install an `interrupt_callback` that reads an atomic `interrupted_`. `interrupt()` may be called from any thread, and `open()` clears the flag. Once interrupted, `completeScan` returns `AVERROR_EXIT` and does not build an index. In `decodeRaw`, a failed read while interrupted must not be taken as end of input. If it were, `inputEnded_` would be set and the codec flushed, leaving the decoder believing the file ended early. So that case also returns `AVERROR_EXIT`.

There are edge cases. `showFrame` has to run `completeScan()` itself before checking `counted_`, so callers that never asked for the count still work. `close()` must reset `scanPending_` and `firstStamp_` so a later file does not inherit them. An interrupted scan leaves the file uncounted, because `scanPending_` is cleared before reading. `firstStamp_` may be `kNoStamp` when frame 0 carries no timestamp, and the alignment needs to cope with that as it did before. The allocation can fail, and that failure becomes `ENOMEM`.

Other parts need to change too. The header gains the atomic, the new members and the public `completeScan`/`scanPending`. The worker needs a `post` that does not wait, and an `interrupt` forwarded to the decoder, which its destructor also uses. The player starts the count with `post` after opening. It refreshes the count, `counted_` and duration from the worker: waiting when a caller needs them, and polling a done flag in `tick` and `run`. `setSource` interrupts before closing the old file.

A test should check that `open()` on a local file returns with frame 0 current, `scanPending()` true and the file not yet counted. After `completeScan()` the frame count and timestamps should match what the old synchronous count gave, including files whose first stamp is not zero. `showFrame` on an unscanned decoder should trigger the scan and succeed. An interrupt during the scan should yield `AVERROR_EXIT` without a false end of file, and a following `open()` should work normally. A non-seekable stream should never scan.